The rule for turning a colour's rank into an absolute row, with Black's mirrored, lives only inside the evaluation code as a template. Other code, such as move generation, spells the same idea out by hand again and again: a seventh rank written as RANK_7 or RANK_2, a third rank, a last rank picked by comparing square numbers. The mirroring should have one shared definition next to the other board geometry, with named pawn ranks everyone can use. Then the evaluator and the move generator agree by construction, and a slip in one spelled-out ternary cannot creep in unnoticed.

In the evaluator, relativeRow<C> is a template that returns the row for White and RANK_1 - row for Black. It feeds advanced<C>, the knight blockade test rankAtMost(relativeRow<C>(ROW(s)), RANK_6), the rook seventh-rank count ROW(s) == relativeRow<C>(RANK_7), and the queen-and-rook seventh mask. The pawn move generator has its own colour ternaries for the seventh and third rank and picks out the last rank with square-number comparisons. These are all the same mirroring written several ways.

I'll move the rule into the board geometry header as a plain constexpr relativeRow(colour, row), beside forwardStep. There I'll also add lastRank, seventhRank and doubleStepRank, which are relativeRow of RANK_8, RANK_7 and RANK_4. I'm making colour an ordinary argument rather than a template parameter because the move generator calls with its own US, and a function works for both callers. With constant arguments it still folds at compile time. The evaluator's template copy goes away. If I left it, the two spellings of relativeRow would sit side by side and invite confusion. Its call sites become relativeRow(C, ...), and the two seventh-rank uses become seventhRank(C), which reads better. relativeSquare stays in the evaluator as a template, and I'll point its comment at where relativeRow now lives.

One edge case is that the mirroring is its own inverse. RANK_1 - (RANK_1 - r) is r, so the same function turns a rank name into a row and a row back into a relative rank. The header comment should say so, because the knight test reads it in the second way. The move generator's third-rank mask is also not just a renaming. The double-step check moves to masking empty squares on the double-step rank and then shifting them back one rank. I need to confirm this selects the same single-step targets as masking the third rank did. The last-rank test becomes ROW(to) == lastRank(US). That should match the old to <= SQ_H8 and to >= SQ_A1, since a8 is 0 and h1 is 63.

For tests, perft counts from the start position and a few positions rich in promotions and double steps should come out unchanged. Evaluation of mirrored positions should stay symmetric. A compile-time check would be cheap too: relativeRow(BLACK, RANK_7) should equal RANK_2, and seventhRank(WHITE) should equal RANK_7.